Reading map objects from a database is slower than it needs to be, and much of that time is small fixed costs paid again for every object. Each object read formats its local id, looks up its layer's structure in the cached schemas, and matches table and column names without regard to Latin case. Each of these is cheap alone but shows up across a whole layer. Object reading should get faster with identical results: the same id strings, the same fields and tables found, and the same behaviour after the schema is reloaded.

Today `MakeLocalId` builds every id with `snprintf` using "%08llX" and then concatenates it onto the prefix. `LayerSchema` does a `std::map` string lookup on every call, even though objects are mostly read one layer at a time. `FindField` and `FindTable` run `Plankat::SameTextLatin` against every candidate until one matches. None of this is wrong. It just runs once per object, or once per field, on the hot read path.

For ids, I will write the hex digits by hand: emit nibbles from the low end into a 16-byte buffer, keep going until the value is zero and at least eight digits are written, then append them in reverse after the prefix into a string reserved to the right size. A 64-bit value has at most 16 hex digits, so the buffer is enough. The digits are upper case and padding stops at eight, as before. A negative number is cast to unsigned just as before, so it still comes out as 16 digits.

For schemas, I will keep a pointer to the last `TLayerSchema` handed out and check its `LayerId` before going to the map. Pointers into a `std::map` stay valid while other entries are inserted, so the pointer only goes stale when the map is cleared. That means `SchemaChanged` must reset it next to `FLayerSchemas.clear()`, and the header needs the new member, initialised to null.

For names, `FindField` will look for the exact spelling first. Column names are unique regardless of Latin case, so an exact hit is the same field the case-insensitive scan would find, and the old scan stays as a fallback. In `FindTable` I will use a small helper instead. It rejects on size mismatch, accepts on exact equality, and only otherwise calls `SameTextLatin`. The size check is probably sound because changing the case of Latin letters does not change byte length, but I want to confirm in `SameTextLatin` that it folds only Latin letters.

Tests should pin down `MakeLocalId` output for zero, a small number, a value needing more than eight digits, and a negative value, checked against the old printf form. They should also cover case-insensitive lookups of fields and tables that still succeed, and `LayerSchema` returning freshly loaded structure after `SchemaChanged` rather than the stale cached entry.